The recorded-corpus replay still reports a gear-retraction finding on the Heathrow calibration flight (BE58, callsign VOR05), and that finding looks wrong. When a gear event arrives, the replay decides whether the aircraft "climbs away" by comparing the altitude ahead against the lowest altitude since the gear went down. That baseline ignores altitude reports close to the event, so the verdict can be wrong when the true low point falls just before or after the event time. The check should use those nearby lows, and this flight should replay with no expected findings.

Inside `RecordedCorpus::replay`, each client event for a tracked object gets a `climbsAway` flag. Today it takes a span of reports from `feedT - 10.0` to `feedT + 30.0` and asks whether `ahead.high` reaches `lowestSinceDown + kClimbAway_ft`. `lowestSinceDown` is probably updated only as reports are fed, so it can miss the real low point around the event. Gear events seem to be retimed within a window around the feed time. That means the baseline can sit higher than the actual minimum near the event, which skews the climb-away test. On the Heathrow calibration trace this probably yields the `kRetraction` finding the corpus currently expects.

My plan is to take a second span, `near`, over plus and minus the retime window around `feedT`. The baseline becomes the minimum of `lowestSinceDown` and `near.low`, falling back to `lowestSinceDown` when `near.any` is false, so an empty window cannot poison the baseline. I also want the look-ahead end to use the same retime window constant instead of a bare 30 seconds, so the two spans stay consistent. I'll need to check whether that constant already exists and what value it holds. If it differs from 30 s, the look-ahead for every row changes, not just Heathrow. Clamping `lowestSinceDown` itself would be the other option, but that would leak future reports into state that later events also use, so computing a local `lowest` per event is cleaner.

The test is the corpus table. The Heathrow row's expected flags go from `kRetraction` to 0, and every other row should keep its current expectations. Any row that shifts would show the window change reaching further than intended.